In Form2, the "Zurück" (back) toolbar button leaves the form without asking about input that has been changed but not saved. "Exit" and Escape already ask first. Back should ask in the same way, so a dealer cannot lose edits by mistake. The save, search and help toolbar buttons show only pictures, with no words, so their meaning has to be guessed. They should carry readable text.

At present the back action is connected to Form2::GoBack, which probably leaves the form straight away. The exit action goes through exitClicked, and that is where the check for changed input happens. This is the cause of the difference. The simplest fix is to connect back to exitClicked as well, so both buttons share one confirmation path. Adding a second copy of the check inside GoBack would let the two drift apart. Whether GoBack is still used anywhere else after this needs a look. For the toolbar, save, search and help get text from resource strings 4759, 1051 and 1116 instead of an empty QString. Exit keeps only its icon and tooltip. Search stays hidden by default.

The existing data-driven test already covers every input kind (date picker, time picker and the others) for "exit", "Escape" and "failed save". I add "Zurück" as a fourth way, which triggers the "back" action, so each kind has to prompt before its input is dropped through back as well. In the same test I check that the save, search and help actions have non-empty text. That fails if the resource strings are missing or the labels are taken off again.